Several test files each carry their own private copy of the helpers that build an index list for an array call and fetch an array element in place, with slightly different signatures. Tests should share one definition from the common test helper header, so the copies cannot drift apart.

Today each test file copies the same small routines. Some define both Indices and a multi-index Element. Others define only Element, either taking an initializer_list or, in the proxy and cross-module tests, a single int32_t. All of them push LongValues with ppush, so the last index ends up first, and then call o->eval with IDT_UNTYPED. I want to move these into the shared test helper header, next to getText and setObject, with the bodies in its source file. The header then has to include store/vals.h for ValueList and ValuePtr, and initializer_list as well.

The single-index callers should keep compiling without edits. So I add an inline overload taking an int32_t that forwards to the list form. A call like Element(o, "x", {0}) still picks the list overload, and Element(o, "x", 3) picks the int one, so overload resolution stays unambiguous. I delete each local copy, since leaving one in an anonymous namespace would probably make calls ambiguous. The existing tests that use Element pin down that the behavior is unchanged.